The virtual camera cannot simulate losing power partway through a session. Tests of reconnect and recovery logic need a scripted outage. After a set number of frames the camera stops answering for a while, then comes back. A stream opened before the cut must stay dead, as it would on real hardware.

Today a StreamState knows `alive`, `threadRunning`, `woken`, its run counter, `sequence`, `pendingTriggers` and `maxImages`. Once grabbing starts, the grabbing thread keeps making frames for as long as `grabbing` holds, and startGrabbing accepts any start the camera does not script to fail. Nothing models a camera whose connection went away under an existing stream source. A real source tied to a lost connection never produces again, even after the camera is powered back. So I want a per-stream `dead` flag and a `cutPower()` call that the camera makes on each of its streams. `cutPower()` sets `dead`, clears `pendingTriggers` and sets `woken` so the thread rereads its state. A dead thread then waits only for `grabbing` to drop. It produces no frames, but a stop still ends its run cleanly. startGrabbing refuses while `dead`.

I keep this separate from `alive`, which means the object exists. Reusing `alive` would confuse teardown. On the camera side the outage config is parsed, and the grabbing loop asks the camera to cut power when it is due, outside the stream lock. While the camera is out, stop, connect and create calls fail; I still need to check the camera's recovery path. Tests should pin down three things: no frames after the cut, start refused, and stop ending the run while returning failure during the outage.